Opening the log viewer when something other than an ordinary file sits at the log's path can hang the program. A named pipe blocks waiting for a writer, and a link to /dev/zero reads forever. A folder in that place is reported, but the message gives only a generic reason. The viewer should refuse anything that is not a regular file straight away. It should say so in the usual "Failed listing log. Error: " message, keep nothing listed, and stay responsive. Users should learn what is wrong instead of watching a frozen window.

Today Open_Log builds a QFile on the log path and calls open for reading. If that fails, it shows "Failed listing log. Error: " followed by errorString() and returns; otherwise it reads the file up to atEnd. For a folder the open fails, so the message appears. For a FIFO, the open itself waits for a writer. For /dev/zero the open succeeds and the read loop never ends. The root cause is that nothing checks what kind of object the path names before opening and reading it.

I will have Open_Log go through Open_Regular_File with O_RDONLY and kMax_Data_File_Size. That helper gives back either a descriptor or an error text. I still need to confirm that it checks the type with a call that does not block on a FIFO and that its error says "not a regular file". I then hand the descriptor to QFile with AutoCloseHandle, so the existing read loop stays as it is. Reusing this helper is better than a QFileInfo check followed by QFile::open, because that leaves a gap between the check and the open. If the QFile open fails on a valid descriptor, I close the descriptor myself and report file.errorString(). Otherwise I report the helper's error.

The existing unreadable-log test becomes data-driven, with three rows: a folder, a named pipe made with mkfifo, and a symlink to /dev/zero. Each row must produce exactly one message that starts with the existing prefix and contains "not a regular file". The viewer must stay loaded with empty text. A blocking read would freeze the suite, so I arm alarm(60) around the call. A hang then ends the test program instead of stalling it, and I cancel the alarm afterwards.